Presses on the toolbar's buttons, and on entries in a button's menu, always emit a click, even when the owner knows the action can't run right now. Owners need a way to veto a press per button key before any signal fires, so disallowed actions simply do nothing.

Today the toolbar class in namespace Platform keeps its buttons in m_buttons as QActions and emits buttonClicked(key) whenever one is pressed. The only per-key controls are setButtonVisible and isButtonVisible. Nothing lets the owner say "not now" to a particular key short of hiding the button. Hiding changes the layout and doesn't suit a transient condition. Disabling each QAction would mean the owner has to keep every action's state in sync by hand. Instead I want one callback the owner installs, setPressCheck, taking a std::function<bool(const QString&)>. A private pressAllowed helper treats an unset check as allowing everything, so existing users behave as before.

The header needs <functional>. The click handlers in the implementation still need a look. Every path that emits buttonClicked, including menu entries, has to consult pressAllowed first. For a menu entry it should pass the owning button's key, not a key of its own. A test should cover three things: no check installed still emits, a check returning false suppresses the signal for that key only, and a menu entry is checked against its parent button's key.